The GUI still goes through a compatibility layer that maps key codes and smooths over differences between Dear ImGui versions. That indirection is no longer wanted. Windows and dialogs, including the Clear dialog, should use current ImGui keys directly, and they should still hold off opening while another popup is showing.

In the Clear dialog, the open request is held back until Compat::NoPopupOpen() reports that no other popup is up, because opening over one would close it. Escape is checked through Compat::Key(Compat::Key_Escape) so that it works with either key numbering. The project is moving every window off Compat. Other windows now use ImGuiKey values directly, with a Keys helper for digits and letters, and the window-placement and popup-guard helpers move into a new Fit header. This file only needs its include swapped, Fit::NoPopupOpen() in place of the Compat call, and ImGuiKey_Escape passed straight to IsKeyPressed.

I keep the popup guard as a helper and don't inline a check. That way every dialog shares one definition of "another popup is showing". Escape behaviour should stay the same: it closes the popup, with repeat enabled as before. A test should check that the dialog waits while another modal is open, then opens once that modal is gone, and that Escape closes it just as clicking No does. Every file that still includes Compat.h needs the same conversion before that header can go.